The LDAP link tests still spell the profile's column names out as bare strings such as "Port", "Log", "DelayRetval", "MaxRetval", "MaxRowCount" and "VundSearch". The server code and the table layouts now take these names from the shared field-name list. Because the tests keep their own spelling, renaming a column in the schema would leave them writing to a column that no longer exists, and they would fail in confusing ways or quietly stop testing anything. The tests should name every profile field from the same place the server and the layouts use, so that a rename is one edit.

Right now the test's Service fixture calls setProfile("Port", "0") when it sets up. The profileValues data rows pass literal column names ("Log", "DelayRetval", "MaxRetval", "MaxRowCount", "VundSearch") together with the member each one should set. portThatIsNoNumber and the access test also write "Port" and "Log" by hand. Meanwhile readProfileAndListen reads those same columns through configdb::field constants, and the linkLdap table definition builds them from the same constants. The tests are the last place that spells these names independently.

That independent spelling is the whole problem. Nothing checks that the test's "DelayRetval" matches the schema's. A typo or a rename would make setProfile aim at a column that doesn't exist. What happens then depends on how setProfile handles an unknown column, which I still need to check. In the best case it throws. In the worst case the row reads back defaults, and a row like "MaxRowCount NULL" would still pass, now testing nothing.

The fix is to pass configdb::field::kPort, kLog, kDelayRetval, kMaxRetval, kMaxRowCount and kVundSearch wherever the tests name a column. The server uses QLatin1String(...) around the constants because profile.asString wants a QString. In the tests I can probably pass the const char* straight in. setProfile appears to accept string literals already, so a const char* constant should convert the same way. For the data rows, the column was declared with QTest::addColumn<QString>, so streaming a const char* in should go through QString's implicit constructor just as the literal did. That depends on the build not defining QT_NO_CAST_FROM_ASCII, which I should confirm. I'll leave the member names ("boLog", "uiDelayRetval" and so on) and the row labels as text. Those are C++ member names and descriptions, not database columns, and they have no constants.

I also thought about going further and deriving expected values from the table definition. That would mix concerns, and the tests are meant to state their expectations directly. Changing only the column references keeps each row's meaning exactly as it is.

The raw SQL INSERT INTO MIpAccLocal (IpAddress, NameLocalProfil) in the access test still has column names inside a SQL literal. kIpAddress and kNameLocalProfil exist, but building that statement from them would hurt readability for little gain. I'll leave it alone here and perhaps revisit it. Nothing else in this file should need to change. The header that declares configdb::field is presumably already included, since the fixture's setup code uses the configdb database pieces, but I'll check the include.

On behaviour, the tests should pin down exactly what they do now. A "T" flag turns boLog or boVundSearch on and a lowercase "t" does not. Negative DelayRetval and MaxRetval clamp to 0u, while MaxRowCount keeps -5. A NULL number field reads as 0. A non-numeric Port leaves the server not listening and logs "'abc' ist kein gültiger Integerwert". Since every constant holds the same text as the literal it replaces, all expected values stay identical, and a full test run passing is the check that the swap changed nothing.